An animated GIF drawn with the default draw flags does not play in a program that runs a plain Qt event loop but never creates the windowing layer's application object, such as a console tool or service. In that setting the picture should advance through all of its frames on whatever event loop is running, just as it does in a full windowed application. This matters because non-windowed programs use the same codec, and a stuck animation there is a silent failure. A regression test should prove that playback works in that setting.

A GIF drawn with the default flags has dfAsync set, so Draw returns at once and a TGIFPainter is left to step through the frames later. Each frame waits out its delay and then should arrive in an event of its own. My reading is that those later steps are probably routed through the windowing layer's application object. In a program that has a QCoreApplication and an event loop but has never built that object, nothing serves the steps, so only the first frame is ever painted. I still need to confirm the exact dispatch path in the painter code. Whatever it is, the fix is to post the painter's steps to the Qt event loop of the current thread, so any running loop serves them.

One alternative is to create the application object lazily the first time an animation starts. I am rejecting it because it would pull the windowing layer into programs that deliberately avoid it, and it could clash with an application object the host program makes later. Relying only on Qt's own loop keeps the dependency one-way.

The hard part is the test. This test program, or earlier tests in the same run, has probably already created the application object, so an in-process test would pass for the wrong reason. The test therefore re-runs its own executable as a child process with QProcess. An environment variable marks the child, and --gtest_filter limits it to this single test. The parent waits up to 300000 ms so that a hang still ends; on timeout it kills the child. It then checks that the child finished, that the exit code is 0, and that the merged output contains "[  PASSED  ] 1 test". That last check guards against a filter that matches nothing and exits cleanly. The exit-code and pass-line failure messages include the child's output so it is not lost.

In the child, I build a three-frame animation with short delays and assert that dfAsync is set by default. I record each distinct ActiveImage seen in OnFramePaint, then pump the loop with sktest::WaitUntil until three frames have been painted. I call HaltDrawing before checking the result and before resetting the GIF, so no pending step fires against a destroyed object. The file also needs the QProcess include and the include for the event-loop wait helper.